Tests rely on process-wide hover and progress state that every fixture has to reset by hand. A fixture that forgets the reset inherits counts from an earlier test. The hover counts should belong to each dialog, so a test can read them from the dialog it created. Progress counting should live with the Qt progress dialog code, so tests stop depending on a shared global that any test can leave dirty.

The adjustment dialog test calls ResetHoverRegistry in SetUp, the shared WindowFixture does the same, and the test then reads a global hover_registry to check that OK and Default are registered (count of 2) and light up on Enter. Progress tests call ResetProgressState and read progress_state.done. Because these are globals, every fixture has to remember to clear them. I want the hover registry to belong to a per-dialog tracker. The test will find it as a child object named "hover-tracker" and read its registry(). That makes the reset calls unnecessary, and the count check covers only that dialog. Progress counting moves behind ui/progress_dialog.h, with ForgetQtProgressCount and QtProgressCount().

Other fixtures have to change too. The adjustment transfer, reported-size, progress-dialog and reset-everything setups switch to ForgetQtProgressCount and include the new header. WindowFixture drops its hover reset. The tests should keep asserting that the dialog's own tracker counts exactly 2 buttons and that the progress count reaches 2 after the steps in ASecondOpenReplacesTheFirst. One thing still needs a look: findChild returning null if the dialog never installs a tracker, because the static_cast would then dereference it.